Attaching a second object to a window that already has one currently succeeds and silently replaces the first object's mapping. Afterwards, looking the window up returns the wrong object. Attach should refuse a window that already has a permanent object and leave the existing mapping untouched. A lookup from any thread in the process should keep finding the object until its owner detaches it.

Today CWnd keeps the handle-to-object link in a window property named by OBJECT_PROPERTY. Attach calls SetPropW, FromHandlePermanent calls GetPropW, and Detach removes the property only when the stored value is this. SetPropW overwrites an existing value without complaint, so a second CWnd attaching the same HWND wins and the first object is orphaned. I could check GetPropW before SetPropW, but that check-then-set is not atomic if two threads attach at once. The property also sits on the window itself, where any other code in the process can read or strip it. So I'm moving the link into a process-wide table behind three helpers: WindowMapFind, WindowMapAdd and WindowMapRemove. The add should refuse an HWND that is already present and do the check and insert together. Remove takes the caller's this, so a detach only removes its own entry.

I deliberately don't put it in ClassLibThreadState next to the temporaries. A per-thread map would stop other threads from finding the object, which the property lookup allows today. FromHandlePermanent used to return NULL for a NULL handle up front, and I still need to confirm the find helper keeps that. The test should look the window up from a worker thread and check that a refused Attach fails and leaves the original object mapped. It should also check that Detach makes the lookup return null.